Edits to an open project cannot be undone today. A user who imports a class list by mistake, or drags figures around a sociogram, has no way back except to redo the work by hand. We want Undo and Redo that cover every edit of the open project and forget those steps when the project is closed. After an undo or redo, the object tree and the open windows should show the restored data straight away. A related problem: when a client is renamed, open choices windows keep showing the old name until they are reopened.

The main form installs itself as the notify receiver in its constructor and puts back the previous receiver in its destructor. It has no undo machinery at all. In `HandleNotify`, `ObjectChanged` is grouped with `ObjectCreated` and `ObjectRemoved` and only calls `UpdateCommands`, so a rename never reaches the `TSelectionForm` windows. The query that tells the tree which choices window is open returns `child->windowTitle()`. That probably includes decoration beyond the form's own caption, so `choices->Caption()` is the cleaner answer.

Undo steps come from several places: the class-list import and the graph form's figure moves are two of them. So I want one `QUndoStack` per main window, published through a project-wide setter, and not a stack per view. I mirror the notify-receiver pattern. I create the stack in the constructor and keep the previous one. In the destructor I restore the previous one only if ours is still the one set, so tests or nested windows don't clobber each other. I clear the stack at the top of `FreeProject`, before the store and the tree lose their project. The steps refer to the project's tables and windows, and a step that outlives them would dangle.

An undo that restores tables arrives as a new `TablesRestored` notification with no sender. For that I call `m_tree->Refresh()`, which keeps expansion and selection where the objects still exist, instead of a full `Rebuild`. Then I fall through to the `ObjectChanged` handling. That handling walks the MDI children, asks each choices window to `RefreshMemberNames`, and then updates the commands. Undo and Redo menu actions and their enabled state still need a look, probably in `UpdateCommands`.

Tests should check four things. Closing the project empties the stack. Destroying the form restores the previous stack, and leaves it alone if someone else replaced ours. `TablesRestored` refreshes the tree and the member names in open choices windows. `ObjectChanged` alone updates the names in choices windows without touching the tree.